The metafile fuzz target currently runs the conversion libraries inside its own process, while the program always runs them in a child. Fuzzing therefore tests a setup the program never uses, and a library's global state, such as a font configuration it shuts down, leaks into the fuzzer. The fuzz target should run conversions the way the program does, in a child. A child that crashes or hangs should still be reported to the fuzzer as a crash.

Right now `RunMetafileWork` checks `g_isolation`. When it is off, the work runs directly and only the size limit applies. The fuzz target calls `SetMetafileIsolation(false)` so that a crash or hang in a library kills the fuzzer and gets reported. The cost is that the in-process path differs from what the program runs. A library that shuts down global state, like its font configuration, also harms the host process. I want to drop the switch entirely, so every conversion goes through `RunIsolated`. The fuzzer then needs another way to see a failure. I will record how the last child ended. In `RunIsolated`, after `waitpid`, a child killed by a signal gives `WTERMSIG`. Overrunning the time limit ends in SIGKILL. The child exits 0 or 1 on its own, so any higher exit code means a runtime stopped it, probably a sanitizer or the fuzzer's allocation limit, and I map that to SIGABRT. `ConvertMetafile` and `RunMetafileWork` reset the value to 0 first, so a path that returns before spawning a child does not report a stale signal.

The fuzz target asks for the signal after drawing and aborts with a message if it is set. The tests should pin the signal for each case. Plain failure gives 0, a raised SIGSEGV gives SIGSEGV, and a time overrun gives SIGKILL. The corpus test should check that nothing it draws or refuses leaves a signal behind. I also relax its counting so that findings which draw are allowed, and only files named "refused-" must be turned away.